The closeWhileRegistering test relies on a 300 ms scripted delay on the lobby's add_game.php route, and it polls until the lobby has seen the request. That makes it slow and timing-dependent. The test should instead check the close-while-registering case deterministically, with no artificial delay.

Right now the test scripts a slow reply for add_game.php with a 300 ms delay. It calls host.host() and then waits with QTRY_VERIFY_WITH_TIMEOUT until the lobby's endpoints include add_game.php, and only after that calls withdrawForClose(). This correctness depends on wall-clock timing. The delay has to be long enough that the reply is still pending when the close happens, and the poll adds its own waiting. On a loaded machine the margin could disappear.

The request only leaves once control returns to the event loop, so the session is already in the Registering state as soon as host() returns. I can give the route a plain body with setRouteBody and drop the delay. In place of the poll, I compare host.state() to HostSession::State::Registering right away, and add a comment saying the close arrives while the request is still on its way. This probably needs setRouteBody to exist on the test lobby, which I still need to check. The rest of the test stays as it is, including the second host() call that should start nothing while closing, and the closeReady and afterRegistering checks.